A touchpad tap does not end a user's run of the animation. The tap sends its press and release together between frames, so the held-button check never sees it. Clicking the left, middle or right button should end the run, even when the click waits behind other queued events. Wheel scrolling must not end it.

Today eventEndsRun ends a user's run only on Escape, and any run on the quit request. Button presses end the run only through pointerEndsRun, which looks at the held-button mask. A tap's press and release arrive together, so by the time the mask is read the button is already up and the tap is lost. I will make eventEndsRun treat an SDL_MOUSEBUTTONDOWN of left, middle or right as ending a user's run. Releases do not count, and a host daemon's run ignores presses. Buttons 4 and 5 are the wheel's steps, so the press check has to stop at SDL_BUTTON_RIGHT.

There is a catch. runFrame takes one event a frame, so a tap queued behind a resize would wait a frame or more. Draining the queue would break the one-event-per-frame order. Instead, after polling, I peek at the button-down events with SDL_PEEKEVENT and leave the queue untouched. A test should queue a resize followed by a left press and release. The run should end in that same frame, the viewport should come out as the resized one, and the press should still be next in the queue. A wheel press and release behind a resize should leave three frames running.